The patch-open notification name is written out as the raw string "TKXPatchOpenNotification" in both the patch browser and the R9100 browser. The only named constant for it lives on UnitCommands. Posters and the listener should share one definition so a typo or rename cannot silently break opening patches.

Right now PatchViewController::openPatch and R9100ViewController::patchTableDoubleAction each post "TKXPatchOpenNotification" as a string literal. UnitCommands declares its own PatchOpenNotification constant with the same text. Nothing ties these together. If one spelling drifts, the post still compiles and simply never reaches the handler. I could make the browsers use UnitCommands::PatchOpenNotification. That would make browser code depend on the unit-commands class just for a string, which is the wrong direction. So I'll put the name in a small header under browsers and include it from the posters, from UnitCommands' implementation, and from the unit menu test. I'll drop the class member and leave a pointer to the new header in the UnitCommands comment.

The string value must stay exactly "TKXPatchOpenNotification" so anything still matching on the text keeps working. The existing UnitMenu test already posts three patches and expects three document windows. Switched to the shared constant, it pins down that the listener and the posters agree.